Bring this header in line with the project's formatting rules so that a formatter check passes and whitespace-only noise stops showing up in reviews. Short one-statement case labels and trivial one-line function bodies should take the compact form the rest of the codebase uses. Behaviour must not change.

Right now `tapeCodeName` spreads each case over two lines, a label and then its `return` of "ASCII", "EIA" or "ISO". The `storedCode` template, constrained by `requires std::is_enum_v<Code>`, has a one-statement body written as a braced block with the `requires` clause indented. The project's formatter configuration probably allows short case labels and short function bodies on one line, and puts `requires` clauses flush with the template line. This file does not follow that, so a format check would flag it. The fix is to make the layout match the formatter's output; there is no reason to change any logic.

The same reformatting probably goes on in other sources and tests: enum declarations collapsed to one line, long lines wrapped, a test table fenced with clang-format off/on. Those should be left to the formatter pass. There is nothing new to test. The existing tests only need to keep passing, and a format check over the file should report no differences.